The benchmarks measure how many flood messages get shown and how long a queued "say" takes to reach the server, but not how long the server waits for its messages to be acknowledged. That matters most when the client is busy: during a connect, and during Load Bans. Under a 1,000/s flood a message sequence comes round again after 256 ms. If an acknowledgement is slower than that, the server reuses the sequence while the old message is still unacknowledged, and the message is either lost or taken for a re-send. I want benchmark figures for both situations: the largest acknowledgement delay, how many messages were overrun this way, and how many the server gave up on.

The present rig starts the test server and points the session at it. In its constructor it runs connectServer synchronously, waits for the four first requests, and only then starts the network thread. The two existing benchmarks measure intake and a command's latency during a flood, and neither looks at acknowledgements. The server double can take a log sink through its options, and I want to use that. Its lines start with "sent ", "ack " or "gave up ", each followed by the sequence.

The need comes from the session work that takes in and acknowledges datagrams from the accepted login on. It also holds waiting datagrams so that acknowledgements leave at once. The moments that matter are connectServer's window set-up and the three commands of Load Bans ("writeBans", "loadBans", "bans"). In both, the client may fall behind on taking in messages. A sequence is one byte, so at 1,000/s any acknowledgement slower than 256 ms lets the server reuse a sequence that is still waiting. I need a number that shows whether that happens.

I measure on the server side, from its own log, rather than instrumenting the client. Only the server knows when it sent a message and when the acknowledgement arrived. So I add a small thread-safe log that stamps each line with the time it was written and hand its sink to the server. A pass over the lines keeps the last send time per sequence and whether it is still waiting. A new "sent" under a sequence that is still waiting counts as an overrun. An "ack" records the delay, and a "gave up" is counted. Only messages first sent within a time window count, and the window is judged by the pending send's own time. That way, acknowledgements that come after the window's end still count for messages inside it. An "ack" for an unknown sequence just creates an entry that is not waiting, which is harmless.

The connect case needs the flood to be running before the login, and the network thread running as it is in the program. The rig therefore gets a way to start the network thread without connecting, and connect becomes its own step. The connect benchmark starts the chatter and then connects. It takes the last first request from commands().at(3). For Load Bans, after the connect's four commands the next three make seven. I require that index 6 really is "bans", because a different order would make the window meaningless.

The window runs from the connect's start, or from queuing, until 500 ms after the last relevant request arrives. Before I read the log, each benchmark waits for the whole chatter, so every message in the window has had time to be acknowledged or given up. Load Bans sleeps 500 ms first so that the flood is steady when the action is queued. Manual time is the connect up to its last request, or the queuing up to the arrival of "bans". Each benchmark runs one iteration, like the existing ones.

The counters should pin down messages, ack_max_ms, overrun and given_up for both situations. With the session taking in datagrams during set-up, I expect overrun and given_up to be zero and the largest delay to stay well below 256 ms, though I still have to run the benchmarks to see. The unit test on the network thread waiting on the socket during set-up covers the behaviour itself. These benchmarks show it under real load.